The host-side sinpi, cospi, sinpif and cospif wrappers each repeat the same body. Each declares two locals, calls the shared sincospi helper and returns one of the results. The four copies add noise and could drift apart. I want them reduced to one-liners on top of a single shared piece of logic, with results unchanged for both double and float.

Right now each of the four public wrappers sets up its own s and c, calls cudahost::detail::sincospi, and returns either s or c. The only things that differ between them are the element type and which output they return. I'm adding a small template in cudahost::detail, next to the existing sincospi template, that runs sincospi and returns the cosine or the sine depending on a bool. Each wrapper then becomes a single return statement. The type deduces from the argument, so the double and float versions both resolve to the same template. The float ones still compute in float, since the template argument is float, so float callers don't get promoted to double.

I could instead have written separate sinpi_impl and cospi_impl templates, but that still leaves two copies of the same call. A bool selector keeps the logic in one place. Computing both values and discarding one is what the current code already does, so cost and accuracy stay the same. Edge cases like NaN, infinities, signed zeros and exact integers or half-integers are all handled inside sincospi, and that code is untouched. A test should check that sinpi and cospi, for both double and float, match the s and c outputs of sincospi and sincospif bit-for-bit over a range of inputs, including zeros of both signs, halves and large values.